When a FIDO2 authenticator is reset from its settings dialog, the authenticator may wait for the user to touch it before it answers. Today nothing pins down what the window does during that wait. The wait should happen off the window, so the window's events keep being handled. A progress dialog should say "Please wait while the authenticator is reset..." and should offer no Cancel, because a reset stopped half-way could leave the authenticator half-done. Once the user touches the key, "Reset successful" should follow as it does now.

The existing Reset test drives a simulated authenticator that answers at once. It checks the PIN state and the log "open, INIT, getInfo, reset, close", but nothing in it would notice if the reset blocked the window's event loop while a real key waits for a touch. The other long jobs, such as signing, verification, the daemon connection test and the backup-domain server calls, are being moved off the window under a progress dialog. The FIDO2 reset should behave the same way, and I want a test that proves it.

The simulator gets a whileResetting hook. The test makes it wait on a shared_future that the test fulfils, and the wait is capped at three minutes so a broken build cannot hang the run. I use qorvtest::WhileTheNextJobRuns from the shared worker_helpers header to step in while the job is still pending. Inside it I record the progress dialog's message and whether any wxID_CANCEL child exists, and only then set the promise so the key answers. Capturing inside the callback matters, because the dialog is gone once Press returns.

Cancel is left out on purpose. The backup-domain server call also offers none, since the server may be driving the device, while signing and verification do offer one. A reset interrupted half-way is worse than a wait. The test script answers Yes to the confirmation and expects a second message box. The test then pins down the exact wait message, that no Cancel is offered, that exactly two boxes appear with the second being "Reset successful" followed by the device name (kNamed), and that the key has no PIN afterwards. The worker plumbing in the dialog itself probably still needs a look.